The comment describing the kill-at-any-moment import test sits above the full-disk schema-change test instead of above the import test it describes. It should sit with its test and say how `kyvo check` treats an unfinished commit's journal, so readers see what the check relies on.

Right now two comments are stacked above SchemaChangesOnAFullDiskChangeNothing. The first one talks about an import killed with SIGKILL and all-or-nothing rows, which is what ImportKilledAtAnyMomentIsAllOrNothing tests. The second one is the real description of the full-disk test. ImportKilledAtAnyMomentIsAllOrNothing itself has no comment at all. The import comment most likely got stranded when the full-disk test was put in between, so anyone reading the schema test gets a misleading description.

I'll move the import comment down so it sits directly above ImportKilledAtAnyMomentIsAllOrNothing, and I'll leave the full-disk comment where it is. I'm also adding a note that `kyvo check` reads an unfinished commit's journal as the last commit. That is the reason a file killed mid-commit can still pass the check, and it is exactly what the test depends on. I still need to confirm in the check code that it really behaves this way before writing that claim down. No test behaviour changes and no new assertions are needed. Only comments move, so both tests should pass exactly as they do now.